In the joiner, a setting menu can open with nothing selected, because joiner menus offer no "keep the source's value" item. The joiner's bundled profiles that are not keep-original must name a real default for every parameter that has a menu of options. That requirement should be checked.

checkRoot walks each bundled profile under a root. For every entry it already checks that the parsed options match the raw value. For non-keep-original profiles it checks that the audio codec has a non-empty default, with further checks when the profile is not audio. Nothing checks every parameter that has options. In the editor, an empty default probably falls back to a "keep original" menu item. The joiner's menus have no such item, so a pf_join profile with a blank default for a parameter that has options would show an unselectable or empty choice. The dialog preview renders that case but cannot catch it.

I am adding the check inside checkRoot, scoped to rootName "pf_join" and to profiles where root.isKeepOriginal(name) is false. Keep-original profiles intentionally pass values through, so they stay exempt. The loop covers every index below OutputProfile::ParameterCount. It skips entries without options, since those have no menu. A missing defaultValue counts as empty through value_or(""). The failure message prints the location and the parameter index, so a bad profile can be found quickly. Any pf_join profile that fails will need a default filled in.